After a refresh, the session list misses some changes. A session that is read again but whose stored row is byte for byte the same is not reported as changed. Its messages may still differ, for example a tool that was renamed in place. The list then keeps showing stale tools or counts. Every session the refresh rewrote should be reported as changed.

Today `listed_rows_in_transaction` selects `agent, id, *` from `sessions` and digests each row, probably through `row_digest`, to tell which listed sessions differ after a refresh. That digest only covers the session row's own columns. What the list shows also comes from the session's messages: its tools and its counts. A tool renamed in place leaves the session row identical, so the digest matches and the change is missed. When the refresh reads a session again, it stores it anew, and since a replace takes a new rowid, the rowid marks that rewrite. I'll add `rowid` to the selected columns so it feeds into the digest. That is much cheaper than joining in and hashing the messages. It can flag a session that was rewritten with identical content, but a spare change notice only costs a row repaint.

A test should build each case and compare the full exported record of every listed session. The cases are a tool renamed in place, a session moved to another project, and a session whose first words changed its title. Only the sessions that actually differ should come back as changed. On the model side, a changed row should repaint only that row, whether it is selected, pinned or archived. Removing the selected session should drop the selection.